Today `dravik run` hands a data file to the engine even when the file holds values the analysis cannot use. The failure then shows up only as an engine result code, or the run silently produces output it should not have. I want `dravik run` to refuse such a file before the engine is called. It should list the offending values the same way a plain check of the file would and exit with a distinct data-error code. Values that are only outside a method's range should still be reported, and the run should go on.

At present `runCommand` returns 66 when the data file is missing. Otherwise it goes straight to installing interrupt cleanup, locking the folder and running the engine, so nothing looks at the values first. The checking logic (`checkDataFile`, `DataFileCheck`, `printProblems`) is being made shared so the new `check` subcommand and `run` can both use it. I call it right after the existence test and before `InstallInterruptCleanup` and `lockRunFolder`. That way a refused file never takes the lock or touches names.dat. On `HasErrors()` I print a one-line header naming `options.dataArgument`, then the problems, and return `kExitDataError`. Otherwise I still print the remaining problems to stderr, because warnings about a method's range are useful, but the run continues. A read failure counts as an error through `readError`, so a file that cannot be read completely is refused too.

Code 65 used to be a local constant in two other files. It now needs to be one shared constant in the header, and the help text for `run` has to document it. The cross-field exclusion rule should only fire when both lengths pass their own limits, so that one bad value is not reported twice.

Tests should pin down several cases. A file with an error exits 65, no lock file is created and the engine is not called. A file with only warnings runs and prints those warnings. A missing file still gives 66.